When the stored pass percentage is damaged, for example a value too long for the pass-percentage edit in the design form, the form shows it cut short. A shortened number can look valid and be saved unnoticed. The stored value should appear in full so the form's check refuses it.

TQDesignRForm fills Edit1 from TestConfig.PassPercentage with QString::number. The edit probably has a maximum length of three characters set elsewhere. A QLineEdit cuts setText input to its maxLength, so a damaged value such as 1000 appears as "100". The check then sees an acceptable percentage and lets it through instead of reporting it. Relaxing the check would not help, because it never sees the real text. Dropping the limit altogether would lose the three-character cap for typed input. So I'll raise the limit only as far as the stored text needs, with qMax(3, length), before calling setText. Short values, including a short negative one, keep the cap of 3. A long damaged value fits whole, and the user can still type up to that length while fixing it.

TGroupScoreForm fills its bound edits the same way, so it needs the same fix. A test should store a too-long value and check that the edit shows it whole. Saving should give the matching error message, leave focus on that edit, and not change the project file. A similar test for Edit1 here is worth adding.